The game only ever speaks Japanese, and the one translator it installs just turns Qt's own dialog buttons into Japanese. Players who don't read Japanese can't follow the captions, messages or menus. The game should be playable in English when the settings file asks for it (Language=en), or for one run when the command line asks. Japanese stays the default.

Today the Program constructor takes only the folders. It calls InstallJapaneseButtons on a member QTranslator, so Qt's stock buttons read はい/いいえ. The game's own text is all hardcoded Japanese, and there is nothing to switch it. The language has to be settled before the first window appears, so the decision belongs in the constructor. The constructor gets an optional language from main's command line. When that is empty, I read the stored choice from folders_.game.settings and keep it in language_. Then one translator member, translator_, holds either the Japanese buttons or the English .qm from the data folder. If that file is missing, the install fails, and the game should quietly stay Japanese rather than refuse to start.

The game code also builds player-facing strings itself, such as the practice caption, the figure-refused text and the map status. Qt translation alone won't reach those, so Game needs a words port like its other ports. Here that means creating QtWords in Parts and passing it into GamePorts along with canvas, audio and the rest. Tests will need a source-text fake for that port. Tests should pin down that an unknown or empty code falls back to Japanese. They should also check that a command-line choice overrides the settings file, and that the Japanese map-status strings stay exactly as they are now.